The web page knows nothing about the output protection. A viewer cannot see whether the outputs have tripped or how long the watchdog has left, and a trip cannot be cleared from the page. Writes made from the page also do not count as activity for the watchdog, so someone working only in the browser can trip it while actively using the board. The page can even try to switch an output on while protection forbids it. The page should show the protection state live, let an allowed user clear a trip, and obey the same protection rules as other clients.

Today the web server's only write path is api_set. Its opening block turns a request away when writes are off, when the server is read-only, when the request comes from another site, when the token is missing or wrong, or when the body is not JSON. After that it parses the setting, takes the feed's slot, and runs the same capability checks as the command-line tool before sending anything. Nothing in it asks board.protection() about anything. So the watchdog never hears about page activity, and an output can be switched on while protection would refuse it. The feed's board document has no protection state, so the page has nothing to display.

I need a second write endpoint that clears a trip, and it has to be refused in exactly the same cases as a set. Copying the refusal block would let the two drift apart. Instead I'll move it into write_refusal, which returns an optional Response: nullopt means go ahead. api_set and the new api_clear both call it first. The router sends the clear path to api_clear with the same POST-only handling as the set path. api_clear answers 404 with "no output protection" when board.protection() is null. Otherwise it records a client command, clears the trip, calls feed.poll_soon() so every viewer sees the trip disappear without waiting for the next poll, and returns the protection JSON.

In api_set, once the refusals pass, I'll call client_command() so a page write feeds the watchdog like any other command. I only refuse switching an output on: the quantity's unit is State and the value is nonzero. In that case I ask switch_on_refusal() and, if it gives a reason, answer 409 conflict with that text, before the capability checks and before anything reaches the board. Switching off and non-State settings are never blocked, which matters because turning an output off is what someone wants to do when protection is involved. Everything stays guarded by a null check, so a board without protection behaves as before.

For display, the feed stores p->json() in its state on every outputs and sample read, and board_document adds it under "protection" when it is not null. The document now carries a value that changes constantly: the watchdog's seconds_left. announce_if_changed compares a key with housekeeping and uptime removed, and left alone it would send "board" every second. I'll also drop protection.watchdog.seconds_left from that key, so "board" goes out only on real changes such as a trip or a clear. For the countdown, the sample listener broadcasts a separate "protection" event with the current JSON alongside each sample. The page can then resync its own countdown without refetching the whole board.

The page in the web assets probably needs to handle the "protection" event and the board's protection field, and offer a clear button that posts with the token. That still needs a look. I should also check that erasing seconds_left is harmless when the watchdog object lacks the key.

Tests should cover these cases:
- The clear path refuses GET, refuses when writes are off or the token is wrong, and answers 404 with no protection.
- A successful clear returns the protection JSON and triggers a poll.
- A set that switches an output on while protection refuses gets 409 with the reason; switching off still goes through.
- A page set counts as a client command for the watchdog.
- The board document includes protection, and a change in seconds_left alone does not re-announce "board".